With TLS connections, the backend's main wait can stall. It blocks on poll for up to 60 seconds while a TLS user already has decrypted input buffered. poll cannot see that data, so the user's typed command sits unprocessed until something else wakes the loop. Input should be handled promptly.

The backend loop builds the poll set and waits with ppoll. The timeout is zero if a heart beat is due or commands_pending() says a command is queued, and 60 seconds otherwise. It calls process_io only when ppoll reports ready descriptors. A TLS stream can read more from the socket than it decrypts and hands over in one go. The rest stays inside the stream layer, the socket is no longer readable, and nothing else makes the next wait return early. The user's remaining input then waits for the timeout or for unrelated activity.

I plan to use the new header query for decrypted bytes that poll cannot report. If any connection holds such bytes, process_io runs even though ppoll returned zero. That also means the wait should not block in that case. Probably io_wait_limit(60) shortens the timeout to zero when decrypted input is waiting, but I still need to check that. The alternative is folding this into commands_pending(), but that would mix buffered decrypted bytes with lines that are already complete.

A test should pin down that a TLS client whose whole command arrives in one record, alongside a second one, gets both run without a 60-second stall.